The over-budget report heads its list of cuts with "largest first", but the list is not ordered that way overall. Inaudible cuts come first, and the cuts that change the sound are grouped by kind. The headings should state the order the reader actually sees, so nobody misreads which cut saves the most.

Today `format_budget` prints one header, "The cuts that bring them under, largest first:" or "Every cut there is, largest first:". It then walks `plan.cuts` and opens a sub-heading the first time it meets an inaudible cut and the first time it meets an audible one. The order comes from how the plan builds `plan.cuts`, which is probably: inaudible cuts, then audible cuts grouped as patterns of other start orders, then samples at half their rate, then patterns the song plays, each sized largest first within its group. So the blanket "largest first" claims more than the list delivers. I need to confirm that ordering in the planner before I write it into a heading.

I'll drop "largest first" from the top line and put the ordering into the sub-headings instead. The inaudible heading gets ", largest first". The audible heading spells out the three kinds in sequence and says each is largest first. Re-sorting the cuts globally would be the other option, but that would break the deliberate preference for inaudible and cheaper-sounding cuts.

The budget test looks for "Changing the sound:". That still matches the new text, but I'll tighten it to "Changing the sound: " so it pins the longer heading.